The inbound-report test fixture carries its own copy of all the setup for exercising pivot report windows. That covers the clock source, the session, the browser sandbox workaround when running as root, and teardown of leftover windows and wait dialogs. It also has helpers to open a window from the catalogue, set the period, capture an error message and save a screenshot. The outbound reports are getting the same kind of tests, and repeating this scaffolding in each suite invites drift. The inbound test should keep doing what it does today while relying on one shared base that the other suites can use too.

Today TRelatoriosEntradaTest derives straight from TAmbienteTeste. SetUp does four things: it calls the base, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, points TRelogio at a fixed FAgora (17 March 2025, 10:00), and creates a TSessao. TearDown reverses it. It closes every pending TfrmAguarde request, deletes any top-level TfrmPadrao, resets the session, clears the TDialogoArquivo handler and the clock source, and then calls the base TearDown. On top of that the fixture holds Abrir<T>, which builds a window through TCatalogoJanelas by class name and sizes it to 1000×700. It also holds Periodo, which fills the two date edits of a TfrmPadraoRelatorioCubo; Mensagem, which turns an EVexaErro into its text or "(nenhum erro)"; and Foto, which shows the window and saves a PNG under PastaTelas(). None of this is specific to inbound receiving. Only ComDados, with its FIXTURE inserts, belongs to this suite.

Outbound pivot reports are now coming with their own benchmark and their own tests. They need the same window lifecycle, so I want the scaffolding in one place. I'll move it into a shared fixture, TJanelaPivoTeste, derived from TAmbienteTeste, and have this class inherit from it. The local class keeps only ComDados. I could have added a second copy in the outbound test file, or made the helpers free functions. But Abrir touches a member, Sessao, SetUp's clock source reads FAgora, and they depend on the SetUp/TearDown ordering, so a base fixture is the natural home.

The moved members have to keep their names and access. The test bodies probably call Abrir, Periodo, Mensagem, Foto, Sessao and FAgora unchanged, so they need to be protected in the new base with the same signatures. The default time and the 1000×700 size also need to stay put, or the screenshots and date-dependent expectations will shift. The geteuid() call moves out with SetUp. That lets this file drop its include of unistd.h and include the new header instead; the new file needs that include, plus the TfrmAguarde, TDialogoArquivo and TRelogio headers. The order of teardown matters too: dialogs are closed and windows deleted before the session is reset, and the base TearDown runs last. The new fixture has to preserve that sequence.

There is no new behaviour to pin down. The check is that the existing inbound report tests still pass as they are, including their screenshots, once they inherit from the shared fixture. The new outbound suite then exercises the same base from a second consumer.